Two problems need fixing. A second copy of the program started from another login or a remote display is not refused, because the lock against a second program lives in each session's own runtime folder. A window placed on a monitor that has since been removed, or given a size edited by hand, opens off screen at every start. Both should be fixed so the same settings are never edited twice at once and the window can always be seen.

Today InstanceLockPath always names a file in the user's runtime folder, keyed by a hash of the settings folder, with the shared temporary folder plus the user id as a fallback. A second session gets its own XDG_RUNTIME_DIR, so it sees a different lock and starts anyway. I want the lock beside the settings file, where every session finds it. The runtime-folder name stays only for a settings folder that takes no files, so the rule is whether FolderTakesFiles holds. Programs with different settings folders still run side by side. A test should point XDG_RUNTIME_DIR somewhere else for the second program and expect AlreadyRunning with the "すでに起動しています" message. It should also check that a stale lock left by a process that exits without releasing it refuses nothing.

For placement, ApplyPlacement currently resizes and moves straight from the saved twips. I want a pure PlacementOnScreen taking the rectangle and the screens' available areas, plus AvailableScreenAreas to gather those areas. Keeping it pure makes it testable without real monitors. A window lying wholly within the areas stays where it is, and so does any window when the list of areas is empty. Otherwise the window is clamped to the size of the screen showing most of it, or the nearest screen by gap, computed in 64 bits because saved values may be far off, and then moved into that screen.